When the workspace restores the last-used model record for a P7100 or P8100, it still writes the option bits and the line letter straight into the image by raw byte offset. The rest of the model code now uses named identity fields. This path should do the same, so the image layout is described in one place and this code no longer depends on hand-maintained offsets.

Right now Workspace::RestoreModel takes an ImageView from the state. It masks the record's option byte down to its low three bits, and when those bits are standard or L-variant it merges them into the option byte with WithOptionBits. After that it writes the record's line letter into the image at identity::kLineLetter. The identity offsets are being moved out of the header into a separate fields header, and WithOptionBits is going away. So this code has to move to state.Set with identity::kOptionBits and identity::kLineLetter, which is what ModelSelection::SelectModel now does.

The guard stays: option bits are taken only when they name a standard or L model. The line letter is still written unconditionally for those two codes. I'm assuming setting kOptionBits leaves the upper bits of the option byte untouched, the way WithOptionBits did. A test should restore a record whose option byte has high bits set and confirm those bits survive. It should also cover a record with invalid option bits and check that the option byte is left as it was.